Mouse buttons in the game window do nothing: clicks are swallowed, so weapons never fire. They should drive the weapons. A click that brings input back to the window should aim at the crosshair, not at where the pointer was left on the desktop.

Right now window_proc handles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP by returning 0, so button messages never reach the weapon code. I'll forward the message id to on_mouse_button from weapons.h, which runs the per-weapon state machines and calls pick_targets on shots. Picking uses the pointer position, and that is where a problem appears. When the window has lost the input, read_cursor stops reading, so pointer.cursor_pos still holds the desktop position from before. If the click that gives focus back arrives before the next input step, the shot would pick at that stale spot.

So before the weapon code runs, if the pointer is not held and the window has focus, I call take_pointer(). It centres the cursor and the aim without turning the view. A test should cover two cases. A focus-regaining click must pick at the centre. A click while the pointer is already held must pick at the existing position without moving it.